Converting a drawing to a file builds the whole output in memory first and only then writes it to disk. With large drawings, the source, the decoded drawing and a complete copy of the output all sit in memory at once. That raises peak memory use and can make big conversions fail for lack of memory. The output should go to disk as it is produced. The existing guarantees must hold: a file already at the target is replaced only when the new one is complete, and it stays untouched if anything fails. Callers that want the result in memory should keep that option.

Today ConvertJww and ConvertJws each declare a local Bytes, call ConvertJwwToBuffer or ConvertJwsToBuffer to fill it, and then hand it to WriteTarget. WriteTarget calls WriteWholeFile and reports WriteFailed with LastSystemErrorText on failure. Inside, ConvertAndBuild changes the points, sets the string option and calls data.WriteToBuffer(version, out). So the full output always exists as one buffer before the first byte reaches disk. That extra copy is what I want gone. The containers are changing to offer WriteTo(version, sink), so the conversion can hand bytes over piece by piece.

The header will declare an OutputSink as a function taking a span of bytes, plus ConvertJwwTo and ConvertJwsTo that accept one. I'll move the current bodies of the buffer functions into these streamed versions unchanged, with try, report reset and failure mapping intact, and have ConvertAndBuild pass the sink to WriteTo. The buffer entry points then become thin wrappers over a small AppendTo helper. It clears the vector and returns a sink that appends to it, so in-memory callers such as a dry run in the batch code keep working without a second code path.

I'll rework WriteTarget to take the conversion as a callable and feed it a sink backed by platform::PendingFile. PendingFile writes beside the target and only Commit puts it in place, which keeps the rule that the old file survives any failure. I won't open the file up front. The sink opens it lazily on the first bytes, so a source that fails to read or convert never creates a stray temporary file. The header promises that nothing reaches the sink unless the source was read and converted. The target text goes through platform::PathFromText. If that fails I record invalid_argument in the error code instead of returning straight away, and the first write throws. When the sink hits an error it throws IoError with kFileIoError and a "cannot write <target>: <reason>" message. The header says such a throw fails the conversion with WriteFailed, so the convert functions' existing catch has to map it that way. I should confirm that the catch in those bodies handles IoError and keeps the detail text.

There are edge cases. If the conversion succeeds but never calls the sink, I still have to open the file after convert returns so that an empty output is created and committed. After convert succeeds I call Finish and then Commit, and any error there goes through Fail with WriteFailed and platform::ErrorText. If convert returns false, WriteTarget returns false without touching the report. The report already carries the conversion's reason, and the PendingFile is dropped, which presumably discards the partial file beside the target. That last point depends on PendingFile's destructor, which I should check.

Alongside this, the batch converter writes through its own sink with a PendingFile and makes the folder on first bytes. Its byte comparison moves to a file-to-file check, and file reading gains a windowed path for large inputs. Those are separate pieces that should agree with the semantics here. The includes for io_error.h and platform.h are needed in this file.

Tests should cover several cases. A converted file matches byte for byte what the buffer variant produces. A failed read or conversion leaves no new file and leaves an existing target untouched. A write failure partway, for example from a sink that throws, yields WriteFailed with the target named in the message and the earlier file intact. An invalid target path fails cleanly. The buffer variants clear any previous contents of the output vector.